The window is about to start remembering settings between runs, such as the vCard target for export, in the user's config folder. The test program builds real windows, so running the tests would read the developer's own saved settings and write over them. Tests must instead use a private, empty config location each run, cleaned up afterwards, so results don't depend on the developer's own settings and runs don't change them.

Right now ApplicationEnvironment only builds one ui::Application before the first test and resets it after the last. It does nothing about where settings live. Once the window persists its export target under $XDG_CONFIG_HOME/quenlo, every test run would pick up whatever the developer last chose and would leave its own choices behind. Setting XDG_CONFIG_HOME in the environment before the application is built is the simplest redirect. It needs nothing from the settings code and covers any setting added later. I make the folder with mkdtemp from a template under temp_directory_path. That way concurrent runs don't collide, and I throw if creation fails rather than falling back to the real config.

The folder has to exist and the variable has to be set before the ui::Application is constructed, in case the toolkit caches paths. TearDown destroys the app first, then removes the folder with the error_code overload so cleanup never throws. I expose configFolder() as a static accessor so tests can inspect or pre-seed the settings file. A test should pin down that the export target reads as vCard 2.1 from the fresh folder, and that a value that is set comes back.